`watch` keeps running after whatever reads its output has gone away. It only notices on its next write, and by then it has already fetched the next messages and the service has marked them read, for nobody. It should stop while it is waiting, the way a filter stops when its pipe closes. When SIGPIPE was ignored at start, it should end with the usual "写不出结果" error and status 1 rather than by a signal. Text from the service, including error text and names, should also not be able to carry bidirectional controls that reorder the line on a terminal.

Today `cmdWatch` loops: it polls, prints, and then calls a local `sleepFor` that is a plain `nanosleep` loop restarted on EINTR. While it sleeps nothing watches standard output. If the reader of a pipe exits, we only learn of it when `outNow` next fails to write. That write happens after `pollOnce` has already called `fetchInbox`, which probably advances the read state on the service. So one batch of messages is consumed and lost every time a downstream consumer dies. The fix has to notice the closed reader during the wait, before the next fetch.

I want a wait that watches standard output. `ppoll` on `STDOUT_FILENO` with no requested events does this: POLLERR (a pipe with no reader) and POLLHUP (a socket its peer closed) are reported anyway. So, signals and odd descriptors aside, the call returns early only for the condition I care about, and otherwise times out. That only makes sense for a FIFO or socket, so I check with `fstat` first. For a terminal or regular file I keep the plain sleep, and `sleepFor` moves into the terminal file next to the new `waitWatchingOutput`. The other option is to let the next write discover the break, but that is the current behaviour, and it is too late.

The loop needs care. After an EINTR I recompute what is left against a fixed deadline from `CLOCK_MONOTONIC` rather than re-sleeping the full interval, and I clamp negative remainders to zero. If `ppoll` reports an event that is neither POLLERR nor POLLHUP, or fails with anything other than EINTR, I fall back to sleeping the rest of the interval. That way an odd descriptor never turns the wait into a busy loop or an early exit. A return of 0 means the full interval passed.

When the reader is gone, I end the process through `endByBrokenPipe`, just as a failed write would. Its comment claims it ends us by SIGPIPE even when SIGPIPE was ignored at start, but a real filter whose write hits a closed pipe under an ignored SIGPIPE just gets EPIPE and exits with an error. So I check the current disposition with `sigaction`. If it is SIG_IGN, I call `failf` with `strerror(EPIPE)`, giving "✗ 写不出结果：Broken pipe" and status 1; otherwise I keep the signal path. The header comments for `finishOutput` and `outNow` need the same caveat. While I am here, the `write` in `onSignalWhileTyping` keeps its result in a `[[maybe_unused]]` variable instead of a cast.

Separately, `shown` already replaces C0, DEL and C1 controls, but a nickname or error carrying U+202A–U+202E or U+2066–U+2069 can still reorder the rest of the line. I add those ranges to the replacement set. `callOrFail` currently prints the raw error, which may quote service text. I pass it through `shown` at that point only, so the error string stays exact for other callers. In watch, the retry line from `pollOnce` and the user name in the start banner also go through `shown`.

Tests should pin down three things. First, `watch` writing into a pipe whose reader closes during the interval dies by SIGPIPE without making a second inbox request. Second, with SIGPIPE ignored, the same run prints "✗ 写不出结果：Broken pipe" and exits 1. Third, with a terminal or file as output, the interval is still a plain sleep. `shown` needs cases for each bidi control becoming U+FFFD and for neighbouring code points passing through unchanged, and a failing request with a control in the service's message should print it replaced.